Hosts of the filter popup currently reach in and write its fields directly: the pages table, the live filter, the default filter and the delegate. They also read those fields the same way. The popup should own its state. Hosts should hand over pages, filter and themselves through a small interface and only read the rest, so the popup's invariants can't be broken from outside.

In embedFilterView the news screen makes a fresh FilterView and, if an earlier popup exists, copies its FilterObjectsCache, filterObject and defaultFilterObject across field by field. It then assigns delegate directly. When its own FilterObjectsCache holds "defaultNewsFilterString", it overwrites all three again, with both filterObject and defaultFilterObject set to that entry. The satellite list screen does the same with "defaultSatListFilterString". The fields are public members, so the popup cannot control how they change.

I'm moving the popup's fields into a FilterState struct that FilterView inherits privately. It exposes state() for reading, plus setPages and setDelegate for the hand-over. An accessor per field would have been an alternative, but one setPages call matches how every host sets the three values together. Here the copy from the old popup reads through state(), and the default-filter branch passes the cache entry for both the filter and the default. The guard is unchanged: it still requires an object that contains the key. Tests that assigned filterObject directly now go through setPages, reusing the current cache and default from state(). A test should check that the search body still carries the filter object set that way.